The dispatcher that hands JUCE the X events Xlib has already read but nobody has dispatched runs a timer of its own on the message thread every 15 ms for as long as it exists. That timer adds its own wake-ups, even when the plug-in's window is idle or not shown. The checks should instead ride on something the window already does at frame rate. They should stop while the content is in no window. Clicks must still be handled when they happen, not one interaction late.

Today the dispatcher is a private juce::Timer started with checkIntervalMs (15) on Linux/BSD. Each tick runs dispatchQueuedEvents, which looks up the XWindowSystem display and hands queued events to JUCE's X handler. So it wakes the message thread about 66 times a second on its own, whether or not the window is showing. JUCE already runs a per-window frame callback, the v-blank, 60 to 100 times a second. Attaching a juce::VBlankAttachment to the editor's content puts the checks on that existing tick and adds no wake-up. An attachment also does nothing while the component is in no window, so the idle cost drops to nothing.

I won't dispatch from inside the v-blank callback itself. A dispatched click can close or rebuild something and tear down the window that is driving the callback. So the v-blank callback only peeks. It takes a ScopedXLock, because the OpenGL thread shares the connection, and calls xEventsQueued with QueuedAlready, which is a counter read with no I/O. If the count is non-zero, it calls triggerAsyncUpdate, and handleAsyncUpdate does the actual dispatch on the next message-loop turn. The class therefore becomes a private AsyncUpdater instead of a Timer. The destructor cancels any pending update, and the display lookup moves into a small shared helper. The constructor now needs the window content, and the header must include juce_gui_basics. The content has to outlive the dispatcher, and I'll document that. The non-Linux path still compiles to nothing.

The existing test that builds the dispatcher bare has to pass the recorder component. It should still show that a click sitting in Xlib's queue is handled at once. It probably still calls dispatchQueuedEvents directly; its loop body needs a look to confirm. Ideally another check would show that a v-blank look triggers the dispatch, but that depends on pumping the message loop.